The benchmark programs print their figures as "key=value" lines, but nothing says whether a figure meets its target. Whoever reads the results has to remember each target and compare by hand. The targets are: report latency with p99 at most 55 ms (p50 around 25 ms), idle CPU below 0.1 % of a core, and panel memory and start-up time close to a bare Qt window's.

Each measurement should also print its own verdict line, giving the target and whether it was met, missed, or could not be measured. That way the results table shows the outcome directly and a regression stands out.

Today this program has three modes. `latency` sends reports and records p50, p99, max and min in milliseconds, plus timeouts and wrong answers. `idle` lets the panel settle for two seconds, then calls `measureIdle`, which records CPU and wake-up figures under an "idle" prefix and returns nothing. `startup` records median start times and median RSS for the panel, for a bare window and for a window with a line of text, and min and max start times for the panel and the bare window only. All of these are plain numbers. The targets exist only in people's heads, so scripts/bench cannot say whether anything passed.

I want one extra `key_target` line per measured area, holding the target text followed by a verdict. The other benchmark program needs the same thing for its monitor chunk timings. So the formatting belongs in the shared support code: a small `judged(target, measured, met)` that produces "TARGET — met", "TARGET — **missed**" or "TARGET — not measured". Both programs then print identical wording, and the results table can take the string as it is. I could compute verdicts in scripts/bench from the existing keys instead. But that would split each target away from the code that knows how the figure was measured, so I keep the thresholds next to the measurements.

For latency I keep p99 in a local so the recorded value and the judged value are the same number. Only p99 is tested, against 55 ms inclusive. The p50 figure of about 25 ms goes into the target text as a description, not as a condition. When every report times out, the percentile of an empty set is probably NaN. The measured flag is `!std::isnan(p99)`, so that case reads "not measured" rather than "missed".

For idle, `measureIdle` has to hand back a figure, so I change it to return the CPU percentage it already computes from the exact CPU time over the wall interval. The value it records stays the same. The target is strictly below 0.1, and a NaN again counts as not measured.

Start-up is relative to the bare window, which is the floor on this machine. I take the medians into locals. Then I record what the panel adds in MiB, the memory ratio and the start-time ratio. Memory passes only if the extra is at most 10 MiB and the ratio is at most 1.2. Start-up passes if its ratio is at most 1.2. Here I use `runs > 0` as the measured condition. A zero or NaN bare median could still produce an odd ratio, since comparisons with NaN are false and would show as "missed" rather than "not measured". That is worth keeping in mind, but with real runs the bare figures are positive. The header comment of each program should also mention that the verdict lines are among the output.

A test should pin down the three exact strings from `judged`, including the em dash and the bold markers around "missed". It should also cover the boundaries: p99 of exactly 55 is met, idle of exactly 0.1 % is missed, and a ratio of exactly 1.2 is met. Finally, a latency run with zero answered reports should give "not measured". Existing keys such as `latency_p99_ms` and `rss_panel_mib` must keep their names and precision so that scripts/bench and older result files still line up.